On the price-composition screen, when the server refuses a line I just posted, everything I typed vanishes. The row snaps back to the server's version and I have to enter the whole line again. A refused save should leave the row in edit, or in insert, holding what I typed, so I can correct it and post again or cancel it. A refused deletion should still bring the row back as before.

Today SavePendingChange sends the single pending change of cdsFatAjustPreClie through SetCompPreco. If the call throws, the catch releases the window lock and calls CancelUpdates before rethrowing. That throws away the change log for both kinds of change. For a deletion, undoing locally is right: the row comes back. For a post, it discards the person's typed values. The comment on the method also says a failed save "undoes the change", so both callers get the same treatment.

The better behaviour for a post is to let the exception escape the post itself. The dataset then takes the post back and leaves the row in edit or insert with its values. I still need to confirm that the save runs inside the post path and that a raise there keeps the record state. The parameter already separates the two callers: true from the post path, which also leaves the grid's editor mode on success. So I rename it to `posted` and call CancelUpdates only when it is false. I keep the single flag instead of adding a second one, because the post/delete split is exactly what both uses need. On success nothing changes: MergeChangeLog, the local-cache refresh, and leaving editor mode after a post. LockWindowUpdate(nullptr) still runs on every failure. The header comment and the file header need rewording to match.

Tests should check three things. A refused post leaves the dataset in edit or insert with the typed field values and ChangeCount as the dataset leaves it. A refused delete restores the row. A successful post still merges the change log and leaves the editor.